The benchmark for "alle Spieler anmelden/abmelden" only times the data layer. It calls the check-in writes directly, with lists read before the timing. It flips each flag ten times per run and compares the result against bare UPDATEs. It never sees what a desk waits for after pressing the button: the bar, the page reloaded (on "Alle", its tabs, players and teams), laid out and painted. I want the benchmark to time the real buttons on the check-in page in the main window, through to the window showing the outcome. The fair floor should include writing the flags and showing a plain reloaded list. The goal of within 3x stays.

Right now the benchmark seeds 24 classes and runs three cases: "Alle" at 1,200 players, one class of 120, and "Alle" at 3,600. For each case it reads, outside the timing, what the tab lists after every flag is set to true and to false. It then times `setPlayersCheckIn` flipping the flag ten times in a row, against `bareWrites` doing one UPDATE per class in one transaction, just as often. Running ten flips was a way to keep a single commit's disk sync from deciding a run. The result is a fair comparison of writes, but none of the cost the user sees is in it. The page has to reload its list after the click, and on "Alle" its tabs and teams too. Then it lays out and paints. A slow reload or a repaint that runs more than once would never show up in this number.

So I want to drive the program itself. I'll switch to a `QApplication`, start an `AppFixture`, and open the tournament as a desk does. That needs a `Turnierdaten` row named "Stadtmeisterschaft" in the seed, and the seed should also clear that table. Next I go to the "Spieleranmeldung" page and select the tab whose data matches the case's class id. Each run clicks `uiButton2` and then `uiButton3` the way the keyboard clicks them. I time each click with `millisUntilShown`, so every click changes every flag and the ten-flip loop is no longer needed. One detail explains this: a mouse click from the test library lands its release beside the button on the offscreen platform. The other benchmark that moves to this way of timing describes the same problem. The program is opened fresh for each case so a reseed never runs under a window that is already open.

The floor has to grow with the measured work, or the ratio means nothing. Its writes will still be one UPDATE per changed class, but built into a list of statements and sent together with `executeAll` inside one transaction, which on a server is one round trip, as the desk sends them. After that comes a plain reload: one ordered statement of the tab's players into a `QListWidget`. On "Alle" the statement is a LEFT JOIN grouped by player, taking MIN and MAX of `gemeldet` to colour each row black, blue or red. On a class tab it is an inner join. The list uses uniform item sizes and the page list's size, and it is shown as its own window over the main one. I considered comparing against the page's own reload path. That would hide exactly the inefficiency the benchmark should expose, so the floor stays plain.

There are edge cases to guard. If the page isn't made, or the tab can't be selected, or the list is empty, the case should report that it was missed rather than print a meaningless ratio. After the runs, both lists must still show as many players as before. Otherwise the two sides timed different work and I report that as a miss too. When a backend isn't available, `ready(tdb, backendName)` should say so.

Several things have to come along with this. The timing helpers move to `untilshown.h` and the program helpers to `programdatabase.h`. That includes `drainEvents`, `settle`, `openInProgram`, `missed` and `stateOnEachBackend`. The last one is called in `main` so each case's goal is stated for every backend up front. These shared helpers also seem to be used by the start-number benchmark.

What the benchmark pins down is the median time of one click across seven alternating runs, divided by the floor's median, held within 3x. It prints both times and the number of listed players, and it checks that the listing is unchanged.